Camera templates never hold user names or passwords in plain text, so someone writing a template by hand cannot put credentials into it. They need a way to type a user name or password and get back the stored text that goes after "v:" in a template.

This file parses the command line into Options. It sets one boolean per flag by looking for the word. It also keeps a table of known options, used to name unknown words on stderr, and it builds the help text. There is nothing yet that turns a credential into its template form. Hand-written templates are therefore stuck, because templates keep credentials only in the scrambled form.

I'll add a plain flag, --scramble, that reads one line from standard input and prints the stored form. It has to go in three places here. parseOptions sets o.scramble, the flag joins kKnownOptions as Kind::Flag so it is not reported as unknown, and optionsHelp gets a line that mentions "v:". The Options struct needs the matching field.

Reading from stdin rather than taking the value as an argument keeps the secret out of the command line. The program entry handles it after --version and exits early. The code there turns off echo on a terminal and refuses values that are too long or hold a zero byte.

Tests should check that --scramble sets the flag, that it is accepted as known, and that the help text lists it.